Normalizing a relative Windows path can turn it into a drive path. For example, "a/../C:/x" collapses to "C:/x", and "./C:/x" does the same. A relative input should never normalize to something that reads as a drive path. Such inputs should fail normalization instead. Unix normalization should keep treating "C:" as an ordinary name.

Today NormalizeSegments builds the result one segment at a time. Dot segments are skipped and ".." pops earlier segments, so a relative path like "a/../C:/x" or "./C:/x" leaves "C:" as the first thing in the result. That output reads as a drive-qualified path, which changes what the path means. The check belongs where a segment is appended. In Windows mode, if the result is still empty and the segment has ':' as its second character, normalization returns false.

An empty result only happens in the relative case. A leading "/" or drive is probably already in the result before the segment loop, so "/a/../C:/x" gives "/C:/x" and "D:/a/../C:/x" gives "D:/C:/x". A drive-like name deeper in the path, as in "a/C:/x", is kept as is. Backslash input such as "a\..\C:" must also fail.

The tests should pin down each of these Windows cases. They should also pin Unix behaviour: "a/../C:/x" still normalizes to "C:/x" there.